Voices whose layer modulators (LFOs and envelopes) read no controllers still have their modulators run in per-sample fashion inside a voice stretch. That wastes time on the common case, where nothing a modulator depends on changes during the stretch. I want those modulators to advance over the whole stretch at once. Rendered output must match the per-sample path exactly, including releases, the sustain pedal and odd block values.

Today stepStretchSamples, when modulatorsRun is set, works out from which sample the controllers the modulators read hold still (settledFrom) and steps the modulators from there. When a layer's modulators read no controller at all, that machinery buys nothing. The voice's frequency and published builtin values are the same at every sample of the stretch as long as a few things hold: we are past the trigger sample (v.started is set and blockStart + s exceeds triggerTime), no return is pending, and no glide is active (glideRatio strictly between 0 and 100000 means gliding). I take an early path only under those conditions plus a check, in a new modulator_stretch module, that the plan's modulators qualify. In that path I set c.now and sampleIndex to the stretch's last sample and compute the frequency once via voiceFrequencyStep. I call startVoiceSample, write the builtins if plan.reads is set, run the modulators across the count samples, and publish the last ModulatedValues.

Stages that end mid-stretch, noise draws that interleave sample by sample, releases and forced releases inside stretches, the pedal, and hostile values in the voices' blocks are the risky cases. Tests should compare stretch renders to per-sample renders over all of these.